The exchange calls for rules, violations and embedded data blocks (the embedded, violation, rule, rule-ex and rule-name queries) fail silently. A handle that is missing or of the wrong kind just returns 1, and nothing records which call was refused or why. Other object calls in the module are moving to a shared refusal path that names the call and keeps a host-visible error, and these rule-side calls should behave the same way. When a plugin passes a bad handle, the failure should then be diagnosable. A refused call should still return a nonzero code.

This file has its own helper, ExchangeKind. It looks up the handle in TDocument, checks that object->Kind equals the expected kind exactly, returns 1 on a mismatch, and otherwise calls ExchangeFields with the spec table and the caller's pointers. The five exported queries (PcbApi_QueryEmbedded, PcbApi_QueryViolation, PcbApi_QueryRule, PcbApi_QueryRuleEx, PcbApi_QueryRuleExtEx) all go through it. The failure carries no information: the caller gets 1 and nobody learns whether the handle was unknown or belonged to a different kind of object. The pad and coordinate files are being reworked onto a shared Checks.h. There the lookup is FindFor(call, handle, kinds), failures go through Refuse(call, handle, reason), and a refused call returns kRefused. The general Exchange now takes the calling function's name and a TKindSet before the direction, handle, specs and pointers.

This file should not keep a private copy of that logic. The simplest fix is to delete ExchangeKind, include Checks.h, and have each query call Exchange(__func__, KindBit(kKind…), Dir, Object, spec, {…}). Using __func__ means the refusal names the exported entry point exactly, with no hand-typed strings. Using KindBit instead of a raw kind makes these calls consistent with places that accept a set of kinds, such as the pad-or-via and polygon-or-outline cases elsewhere. I could keep ExchangeKind as a thin wrapper that forwards to Exchange, but then it would need the call name passed in anyway, and it would add nothing.

I need to look at how the shared check compares kinds. The pad file now masks with kKindBits before comparing, so stored kinds can probably carry extra bits, and the old strict equality here could have rejected a valid rule that carries them. If FindFor masks the same way, this change also fixes that. I should confirm this in Checks.h rather than assume it. Also, the old code returned the literal 1, and Exchange presumably returns kRefused. I need to check that kRefused is still nonzero so existing callers that test for nonzero keep working. The shared path may also record a host error that ResetModule clears via ClearHostErrors, so tests should start from a reset.

Nothing else in this file depends on ExchangeKind. The constraint queries further down, starting at PcbApi_QueryRuleClearanceConstraint, take a Rule handle and probably do their own lookup. Those still need a look, to see whether they should also refuse through FindFor for consistency. I'll check them before finishing, but I won't widen this change unless they share the same silent return.

Tests should cover several things. Each of the five queries returns the refused code for an unknown handle and for a handle of another kind, for example a pad handle passed to PcbApi_QueryRule. The recorded error names the exported function. A valid rule, violation and embedded object still exchange their fields in both directions exactly as before. PcbApi_QueryRuleEx and PcbApi_QueryRuleExtEx still accept rule objects.